Three places that percent-escape parts of addresses (the URL path text for wiki links, the wiki query text, and the general address text) each carry a near-identical character loop that differs only in which bytes are escaped and how blanks and backslashes are handled. I want one shared routine behind all three, so that a fix in one applies to all. Every output must stay byte-for-byte what it is today.

UrlPathText walks the text by character. It copies a character of several bytes whole and turns a backslash into "/". With blanksAsPlus it turns a blank into "+". It escapes any byte in "\"'<>&#?%`\r\n" as "%XX" and copies the rest. WikiQueryText does the same but also escapes control characters, escapes the backslash instead of turning it into "/", and turns a blank into "+" only after the first position. AddressText only writes a blank as "%20" and, if asked, a backslash as "/". I can describe all three with four settings: the bytes to escape, whether to escape controls, whether a backslash becomes "/", and the position from which a blank becomes "+". SIZE_MAX means never. A table of settings reads more clearly than a list of bool parameters, so I'll use a small struct, EscapedAddressPart's AddressEscapes.

The order of the checks matters. Multi-byte characters come first. The backslash swap comes before the escape test, and the plus test does too, since the wiki query marks include the backslash. I keep the b != 0 guard because strchr matches the terminating NUL, so a NUL byte passes through unchanged in UrlPathText and AddressText. This file now needs the document_addresses header. The shared code needs cstdio and cstdint. Tests should pin each caller's output on: a leading blank, a later blank, a backslash, a NUL, a control byte, "%", and a multi-byte character whose trailing bytes equal a mark.